The fit result table and the printed result lines take the axis unit as a separate argument. The dialog passes the current display unit, which may not be the unit the fit ran on, so the units shown can be wrong. Results should always be labelled with the unit of the fit's own axis.

Right now FitResultTable and ResultLines each take a simulation::AxisUnit next to the FitResult. The dialog's ShowResult supplies it from StoredMode<AxisUnit>(app_.sim.Units), which is whatever unit the app is set to when the table is drawn. If the user changes units after fitting, or the fit ran on a different axis, the values keep the fit's scale but get labelled with the current unit. The result already carries r.conditions.unit, so the unit is redundant as an argument and can disagree with the data.

I'm dropping the parameter from both functions and having ResultLines read r.conditions.unit itself. This is better than keeping the argument and hoping callers pass the right unit, because there would still be two sources that can drift apart. The header comments should say the units are those of the fit's axis. Every caller has to lose the extra argument. Besides ShowResult, there are probably batch or command-line paths that print ResultLines, and those still need a look. A test should fit on one axis unit, switch the app's unit, and check that the table still labels values with the fit's unit.